The data-set viewer's design commands (Configure, Parameters, Parameter form, Edit script) still leave the window with work to do. The controller only returns a resolved command, and the window has to turn that into an editor. Commands like running a functionality or an ETL, and the grid's record navigator, are not covered at all. I want each design command to act straight on the selected row of the listed definition table: open the matching editor, send the form designer's message, or do nothing. The placeholders should announce what they would run, and every navigator button should count as handled. All of this should be testable without widgets.

Today `DataSetController::comandoDiseno` takes a `DefinitionCommand::Command`. It resolves it once against `FDefinicion.IdTabla` with id 0 to learn whether the listed table supports the command at all. It then resolves it again with `IdActual()`, pushes any message to `FCallBackPrincipal`, and returns the `DefinitionCommand`. The caller still has to map the `Editor` enum, the table name and the `external` flag to a real editor window. That mapping lives outside the controller, so the behaviour a user sees is only checked indirectly, through a standalone test of `DefinitionCommand::resolve` with a made-up id of 7.

I want the controller to own the whole command. A private `design(command)` gets a `DataSetEditorRoute` for the command and the table id. If the route is `None`, it returns before reading the current id. For a `Message` route it sends the route's text built from `IdActual()`. Otherwise it hands the route and id to an `abrirEditor` callback. The four public methods just name their command. I prefer a callback to returning a value: the controller stays free of widgets, the window only supplies "open this editor on this id", and the test can record exactly what was asked for. If `abrirEditor` is empty, editors are simply not offered. The header then includes `DataSetEditorRoute.h` instead of `DefinitionCommand.h`, and the old `DefinitionCommand` test in the editor tests goes away together with its include, since the behaviour is now pinned through the controller. Whatever else still uses `DefinitionCommand` needs a look.

The placeholders are deliberately thin. `EjecutarFuncionalidad(codigo)` and `EjecutarETL` show a message through `mensajes`. `navigatorButtonClicked` shows "Insertando" for Insert and "Agregando" for Append and returns true for every button, so the grid's navigator never performs its own action. With no `mensajes`, they stay silent.

For the edge cases: the 1 row, the table for which Parametros is 6, FormularioParametros on 4 and EditarScript on 3 must produce nothing: no editor call and no message. The route's `shown` flag must come through. The data-set statement editor and the script editor on data sets and forms are not shown (0), while cubes, data sources, tables and the chart variants are shown (1). The id passed on must be the selected row's Id, not the listed table's.

In the test I set row 5's `Id_tabla` in `conjunto_dato` per case, recreate the controller, select grid row 1 (Id 2), and capture both `abrirEditor` calls and main-window messages in `m_mensajes`. Sent messages probably reach that same list through the fixture's main callback, which is why a form-designer case can expect "accion=MostrarFormulario;Tabla=formulario;Id=2;Disenando=1". Each case joins what was recorded and compares it with one expected string: an empty string means nothing happened, and a doubled entry would show up as a `|`. `SCOPED_TRACE` names the command and table so a failing case is easy to spot.

A second test gives the controller a `MessageService` that records both messages and errors. It calls the two placeholders and presses First, Insert, Delete, Append and Refresh, expecting true for every button. It then checks that exactly the four texts appear, in order. That fixes both the wording and the fact that the other buttons stay quiet.